When a comparison of a long text ends, the commands that step through the differences must read the whole result at once, and the application freezes at the very end of an otherwise step-by-step comparison. The reading should happen in short steps while the comparison winds down. Then those commands are ready as soon as it finishes, without a long pause.

Today ScrollBack runs as one step. It returns to the region top if there is an active document. Unless an abort was requested, it sets the progress to its maximum and builds the summary, counting moves when ViewMove is on. Then it switches straight to CompareState::Restore. The work the difference commands need is left for later, when the comparison ends, and it is done in one go. For a large result that is the freeze. I want the views to do this work inside the driver's step loop, the way the text capture is already split into pieces of kCaptureChars.

I'll add a scrolled-back flag, reset in StartComparison. The first ScrollBack call does the existing work, sets the flag and returns without changing state. Each later call asks the non-null views in order, up to the first unfinished one, to PrepareDifferences with a fixed budget of fragments. It returns early while any view is unfinished, and moves on to Restore only when all report ready. This means a new pure virtual on IResultView, which the real view probably forwards to its navigator's incremental run collection. The test double must count the calls and report ready on the third. A test should check that a full run ends with both views having reached that third step.